In the schedule event dialog, the "minutes (0 = no limit)" text beside the Duration field is plain loose text. A screen reader user hears no unit or meaning when on the field. The text should be read as the Duration field's description.

Right now the "minutes (0 = no limit)" static in kScheduleEventControls has kStyleNone. It is just a label placed after IDC_EVENT_DURATION, and nothing ties it to that field. A screen reader probably either skips it or reads it as loose dialog text. The field is then announced as "Duration" with no unit, and nothing tells the user that 0 means no limit. The dialog builder already has kNote, which SetNoteFor turns into the target control's accessible description and keeps up to date when the note changes. Marking this static as kNote is the natural fix; adding the unit to the field's name would be wrong, because a note describes and never names.

The catch is that kNote is documented as a hint on the control after it. After this note come the "S&top:" label and IDC_EVENT_STOP, which would be the wrong target. So the pairing has to fall back to the control before the note when no fitting control follows, and I update the kNote comment to say that. I still need to look at how the builder picks the target and where it would land here. A test should pin down three things: IDC_EVENT_DURATION's accessible description equals the note text, the Stop combo does not get that description, and Duration's accessible name stays "Duration".